Tiles drawn through the stage renderer's tile batches look wrong, and can break the program, when SDL falls back to its software renderer. Plain tiles that are only moved, scaled or rotated come out with texels slightly off instead of sampled exactly, so sprites and tile maps look soft or seamed. A tile or shape corner at a non-finite or extremely large position can make the software rasteriser read outside its buffers. I want unsheared, unmirrored tiles to show their texels exactly, tiles to keep their draw order, and absurd positions to draw nothing rather than misbehave.

Today `drawTiles` builds one textured quad per tile, four `SDL_Vertex` corners and six indices, and collects every quad of the batch into a single vertex list. After the loop it sets the texture's blend mode and scale mode and makes one `SDL_RenderGeometry` call. With a hardware backend that is fine. With the software renderer every tile goes through its triangle rasteriser, which does not sample texels exactly. That rasteriser also converts positions to fixed-point integers, so a NaN, an infinity or a huge coordinate wraps and sends it outside its buffers. `appendQuad` takes any corners it is given.

The fix has two parts. First, `appendQuad` checks all four corner positions and drops the quad unless each x and y is within 1e6 in magnitude. I write the test as a negated `<=` so NaN fails it too. A quad like that covers nothing visible anyway. Because the check sits in `appendQuad`, it applies to every caller, not only tiles.

Second, tiles whose final transform `t` (the tile's own matrix concatenated with `m`) is a rotation with positive scales go through `SDL_RenderCopyF` or `SDL_RenderCopyExF`, which sample exactly. A new member, `copyTile`, takes the column lengths `sx` and `sy` via `hypot`, requires both and the determinant to be positive so mirrors fall through, and rejects shear when the columns' dot product exceeds 1e-9·sx·sy. The destination's top-left is the tile's (u0, v0) corner under `t`, and its size is the source rect scaled by `sx` and `sy`. The angle comes from `atan2(t.b, t.a)` in degrees, which matches SDL's clockwise turn in y-down screen space. I rotate about a pivot at (0,0), the destination origin, which is exactly where (u0, v0) lands. An angle of exactly zero uses the plain copy. If the destination's position or size goes past 1e6, I still return true, so the tile is skipped rather than sent to the triangle path, which would reject it anyway. NaN scales fail the `sx > 0` test and fall through to geometry, where `appendQuad` drops the quad.

The copy path has to draw with the same tint and blend as the geometry path. Geometry carries colour per vertex, but a copy does not, so I set the texture's colour mod and alpha mod from the tile colour and reset both to 255 afterwards. That reset matters because the texture is shared. The blend and scale modes now have to be set before the loop, since copies happen inside it. They used to be set only after it, and only when there was geometry to draw.

Draw order is the subtle part. If geometry quads kept piling up until the end, every copied tile would land underneath tiles that came earlier in the batch. I could track runs of geometry and flush a run only when a copy interrupts it. Flushing right after each appended quad is simpler and clearly correct, and the geometry path is now only for rarer sheared or mirrored tiles, so the lost batching costs little. A small lambda does the flush and skips the call when there are no indices, and one final call runs after the loop.

The header needs forward declarations of `SDL_Color` and `SDL_Rect` and the new member's declaration. The source rect is built by casting `left`, `top` and the right/bottom differences to int, so it should stay within the tile's bounds. That edge is worth checking. The file also now relies on `M_PI`, `std::hypot` and `std::atan2`, so I need to confirm those are available.

Tests should pin down several things. An axis-aligned tile and a 90°-rotated tile should reproduce source texels exactly on the software renderer. A mirrored or sheared tile should still draw through geometry. Mixed copy and geometry tiles should keep batch order. Tint and alpha should apply to copied tiles and not leak into later draws. Tiles at NaN, infinite or huge positions should draw nothing and not crash. The texture's blend mode should be back to plain blending afterwards.